The address book library cannot be used without the Qt widget stack. Only the access request shows a prompt, yet every program that just stores and reads contacts has to link and start with widgets. The core address book tests also need a full GUI application for this reason. The store, save and permission code should build and run without any widgets. Asking the user for access should remain available to applications that want it, and behave exactly as it does now. This keeps storage-only tools and tests lightweight.

Right now the address book source mixes two jobs. It holds the store code: creating books, saving, checking the permission, and turning SQLite failures into errors. It also holds ABAddressBookRequestAccessWithCompletion. That function pulls in ABAccessPrompt.h, NSRunLoop, QCoreApplication and QThreadPool. Around it sit answerInBackground, waitingForPrompt, answerWaiting and askUser. Together they queue requests made while the prompt is up, ask on the main thread, remember the answer, and run each completion on a pool thread. Each completion holds its book handle until it returns. The error helpers makeError and storeError are private to that file.

Because the prompt code lives in the same file as the store code, the library depends on the widget stack. The test file shows the cost. It runs under QTEST_MAIN and includes UIWindow, UIScreen, QLabel and QPushButton. Its cleanup waits on the global thread pool. Most of its cases have nothing to do with the prompt: stored values, commits, damaged files, locks, the access command and the privacy database.

I'll move the request-access path into its own library, quorvel_addressbook_prompt, which depends on the widgets. The declaration stays in the existing header, with a note saying where the function is defined, so callers don't change.

One other option is a compile-time switch that leaves the prompt out of the core library. I don't want that, because the same header would then mean different things depending on how the library was built. A separate library makes the dependency explicit at link time.

The prompt path needs the same error construction as the core, at least for the error given when the prompt closes unanswered. So I'll pull both helpers out into a shared ABAddressBookError with make and fromStore, and keep their current behaviour:
- the ABAddressBookErrorDomain domain;
- kABOperationNotPermittedByStoreError for store failures;
- the underlying SQLite error under NSUnderlyingErrorKey;
- the file path under NSFilePathErrorKey only when it is non-empty.

The two fail overloads in the core then just call these.

The moved prompt behaviour must not drift, since the guarantees are subtle:
- If the status is already decided, the request answers at once with no prompt.
- Several requests made while the prompt is showing share one answer.
- The caller's book handle stays alive until its completion has run.
- Completions never run on the main thread.
- If the key window goes away, or the user closes a standalone prompt without answering, every waiting request gets false with an error, and the status stays NotDetermined.
- A request made from a background thread still gets its prompt on the main thread.

In the core test I'll drop the Answers helper, keyWindow and the five prompt cases, remove the widget includes, and switch to QTEST_GUILESS_MAIN. cleanup then only resets the data folder, because the core no longer posts work to the thread pool.

The prompt cases should move into a test linked against the new library, still under QTEST_MAIN and with the thread-pool wait kept in its cleanup. I still need to check whether findPrompt is used anywhere in the remaining core tests, or whether it should move with the prompt cases. The build files need a look as well: a target for the prompt library, and linking from any application that calls the request function.

The tests should pin down three things. First, the core suite builds, links and passes as a GUI-less program. Second, the store-error checks in expectStoreError still see the same domain, code, underlying error and path. Third, the moved prompt tests keep their assertions unchanged: the button texts, a single prompt child, the answer counts, the off-main-thread completions and the remembered status.